ActionSheet and AlertView each carry a word-for-word copy of the setClickHandler wrapper. Each also has its own copy of the code that creates the overlay box and its centred, wrapping labels. This duplicated setup is easy to let drift apart between the two overlays. It should live once in the shared ButtonOverlay base, with no change in behaviour.

Today both subclasses define setClickHandler the same way. A null handler clears the index handler; otherwise the handler is wrapped in a lambda that passes the subclass pointer and the index. Their build() methods also repeat the same steps: create m_box with an object name once, then create QLabels that are centred, word-wrapped and given a pixel size, with bold for the alert title. The only differences are the object names, the sizes and the bold flag. I will move the box creation into a makeBox helper that returns whether it made the box, so build() keeps its create-once guard. A makeBoxText helper will take the label's name, pixel size and an optional bold flag.

For the handler, a template on the base that takes the subclass pointer keeps ClickHandler typed per subclass. This avoids casting inside a virtual. setClickHandler can then become an inline one-liner in each header. The ActionSheet title still sets its own grey palette after the label is made. A test should check that the object names, fonts and null-handler clearing stay the same.